When a row's verdict needs more than one probe, the findings for that row forget how many tries it took. The retry count should be kept next to a row's other findings, so anyone looking at a result can see which rows were shaky.

RowFindings currently holds three things per row: the exit address, the proxy address and an optional SiteVerdict. set, copy, drop and clear all handle just those three. RowVerdict already carries an attempts count, but the value is dropped when set runs, so a verdict that took several probes looks the same as one that passed first time. I'll add a sparse hash, m_attemptsOf, with a quint8 per row. It is sparse because most rows take one probe, so I store only counts above 1 and the getter falls back to 1 by default. That keeps memory low, as m_siteOf already does, and a full-width int per row would waste space. Counts get clamped with qMin to 255 so the cast can't wrap.

The new field has to be handled everywhere the others are. set inserts it or removes it, which matters when a row's new verdict took one probe after an older one took several. copy carries it over, drop and clear wipe it, and isEmpty counts it. Tests should check that an unset row reads 1, that a reset to one attempt clears the old count, that large counts clamp to 255, and that copy carries the count over.